Test helpers are scattered today. There are separate support headers for building packages, for byte-by-byte archives and for temporary folders, and each lives in its own namespace (installer::testing, ziptest, setup_test), so every suite picks its helpers from a different place. On top of that, some fixtures still map drive letters onto temporary folders by hand. I want one shared set of test helpers under the common tests area, in one namespace, used the same way by every suite. Then a new test needs no local copies or per-suite conventions. The copying-phase tests should keep checking exactly what they check now.

The copying-phase test file includes "support/package_builder.h" and reaches every package helper through installer::testing. That covers BuildPackage, Noise, kMemberTime, DamageLastMember, RenameMember and the PackageMember type, which it brings in with a using-declaration. Other suites follow their own conventions. The zip tests use a ziptest namespace, with a ScratchFolder and a Raised helper declared beside BuildArchive. The settings tests use setup_test::TempTree with a Win() accessor. The fault-injection fixture builds its own temp root from the pid and maps C: and D: onto it by hand. Three places do roughly the same job, and a new suite has to guess which one to use.

The plan is to fold these helpers into tests/common. The byte-level archive header becomes archive_builder.h in a test_support namespace. It keeps BuildArchive, PutLe16 and PutLe32. The non-Windows package helpers move under the same name: PackageMember, kMemberTime, BuildPackage, DamageLastMember and RenameMember, guarded by #ifndef _WIN32. Noise is declared outside that guard. The scratch folder gets its own header, scratch_dir.h, as test_support::ScratchDir. In the settings tests I expect it to replace TempTree's Win() with an operator/, and in the fault fixture it is constructed with a drive-mapping option. I am not doing a thin forwarding alias from installer::testing to test_support. That would keep two spellings alive, and the point is one place and one name.

For this file the work is mechanical. I replace the include with "tests/common/archive_builder.h" and switch the using-declaration to test_support::PackageMember. Then every installer::testing:: qualifier becomes test_support::. That touches the BuildPackage calls in each test, the Noise members in FullPackage, the read-error cases and the write-fault cases, the kMemberTime comparisons in the timestamp test and the system-file test, and the DamageLastMember and RenameMember calls. The file keeps "tests/common/mapped_drives.h" for its drive setup. Argument lists, member names, seeds and sizes all stay the same, so each test builds the same package it builds now.

A few things need care. kMemberTime is the default time a member gets when its dosTime is 0. The system-file test takes hours before and after it by adding or subtracting 1u << 11, so the constant's value has to stay the same through the move. It is defined as noon on 1 March 2026 in DOS packing, and I will check the moved definition keeps that. Noise has to stay deterministic for a given seed and stay incompressible, because the write-fault and read-error tests depend on KV4.pdf keeping its size through deflate. RenameMember still requires a placeholder of the same length as the stored name. The package helpers are only available off Windows, which matches this file's use of plat::posix hooks.

Other files change along with this one. The fault-injection fixture drops its hand-made root_, its MapDrive and UnmapAllDrives calls and its remove_all. It switches to a mapped ScratchDir member and resolves host paths through plat::posix::HostPathOf. The settings tests move from TempTree to ScratchDir. The zip tests lose ScratchFolder and Raised from the archive header, so they probably need scratch_dir.h and wherever Raised ends up. The build files probably need the new tests/common sources and have to drop the old support ones. That still needs checking across every test target.

No behaviour changes, so no new assertions are needed. The check is that every suite compiles against the shared headers and that all the copying-phase cases still pass unchanged. That includes the protected-file, excluded-directory, locked-file, hostile-name and patched-archive cases. Any difference there would point to a helper whose behaviour shifted during the move.